When a new window is created, it gets its name before its "window-linked" event is raised, so that hooks can see the name. As a side effect, control-mode clients can receive lines about the window, such as a rename or a session-window-changed, before they have been told the window exists. A control client has no way to make sense of a line about a window it does not know yet. Control clients should always hear about a window being added before any other line about it. Hooks must keep running as they do now and still see the window's name.

Separately, when a window is unlinked from a session, clients attached to that session should get "window-close" rather than "unlinked-window-close", because the window was theirs.

Today `notify_add` builds a `notify_entry` and appends a callback to the command queue. `notify_callback` then does everything at once: it calls `control_fn` to write the control line, runs `insert_hook`, and releases the client, session, window and target-session references. Events are therefore told to control clients in the order they were queued. Naming a new window before raising its link means a "window-renamed" event, or a "session-window-changed" event for a session now showing that window, can be queued ahead of "window-linked". The control line for it then goes out before the window-add line.

I don't want to move the link event earlier, because hooks need the name. So I will split the two duties of an event. Hooks keep firing in queue order, and only the control line is deferred. While a window has a link pending, its other events still run their hooks, but their entries are parked per window id along with their references. When the link event arrives, it is told first, then the parked entries are told in their original order and freed. The freeing moves into its own helper, since parked entries outlive their callback. Unlinks are never parked, and neither are links themselves.

Pending links have to be counted, not flagged. `notify_add` increments a per-window counter for each "window-linked" it queues, and the callback decrements it, dropping the key at zero. The same window can be linked to several sessions in quick succession, and a flag would stop holding lines after the first link. Once the count drops to zero, events for that window stop being held. "session-window-changed" carries no window of its own, so for holding purposes I take the session's current winlink's window. That lookup happens when the callback runs, which is probably right, because that is what the control line describes. If the session has no current winlink, the event is simply told. The parked entries keep their window and session references, so the pointers stay valid until they are released.

The unlink announcement has a separate flaw. `announce_window` decides between "window-close" and "unlinked-window-close" by checking whether the client's session still shows the window. For a window just unlinked from session `s`, that check fails for `s`'s own clients. So `announce_window` should take an optional session that still counts as having the window, and the window-unlinked branch of `control_notify` should pass `s`. Any other caller of `announce_window` needs a look to confirm the default argument leaves it unchanged.

Tests should create a new window with a control client attached and check that %window-add appears before any %window-renamed or session-window-changed line for that window id. A hook on window-linked should still see the window's name. Linking one window into two sessions back to back should keep holding lines for that window until the second link. Unlinking a window from a session should give that session's control clients %window-close, while clients of other sessions not showing the window get %unlinked-window-close.